The 8052 variant of the emulator ignores Timer 2's external trigger input, T2EX on P1.1. If a program drives P1.1 from high to low with EXEN2 set in T2CON, nothing happens. There is no capture into RCAP2, no reload from RCAP2, no EXF2 flag and no timer 2 interrupt. Firmware that uses T2EX edges, for example to measure pulse widths or to resync a reload, therefore behaves differently under emulation. Writing P1 should produce the same T2EX behaviour the real 8052 has, with pins following the latch as INT0/INT1 already do on P3. The class documentation should also note that T2EX sees the edges the program writes to P1.1.

Right now P1 is a plain byte. In makeSfrSideEffects it has no write side, so writeSfr stores it and nothing else happens. P3 already has the pattern I need: it is in the write-side list, and writeSfr compares the old latch with the new value to find INT0/INT1 edges, because a pin reads as its latch here. T2EX is P1.1 on the 8052, and it is a Timer 2 input that depends on a pin. Its falling edge is exactly what the emulator never reports.

I'll follow the P3 approach. P1 joins the kWriteSide set. A new case in writeSfr reads the previous P1 value, stores the new one, and calls a handler when bit 1 goes from 1 to 0 on Variant::I8052. On an 8051 P1.1 has no special role, so the check belongs in the writeSfr case and not in the handler. I'm keeping the edge logic in a separate private method, timer2ExternalEdge, declared next to tickTimers. That way the port code stays short, and the T2CON bit handling sits in one place. I also need constants for EXEN2 (0x08) and CP/RL2 (0x01), since only TF2, EXF2, RCLK, TCLK and TR2 exist today.

The handler's behaviour follows the 8052 description. It returns without doing anything if EXEN2 is clear. When neither RCLK nor TCLK is set, CP/RL2 picks the action. If it is set, TH2/TL2 are copied into RCAP2H/RCAP2L; if it is clear, the counter is reloaded from RCAP2. In baud-rate mode (RCLK or TCLK set) Timer 2 reloads only on overflow, so the edge sets EXF2 and does nothing more. In every case that reaches this point, EXF2 is set and m_irqCheck is raised so the interrupt logic notices the request. The datasheet ties none of this to TR2, so I don't check it either.

There is an ordering question I'm not fully sure of. Timer 2 is brought up to date lazily. writeSfr for P1 comes after whatever sync happens before a write-side SFR access, and the capture reads TH2/TL2 with sfrVal. I need to confirm that the generic write path brings the timers up to date before dispatching write-side SFRs. Otherwise the capture would take a stale count, and a reload would be overwritten by pending ticks. Adding P1 to the write-side table is probably what triggers that sync, but I'll check that. I should also check that the next-event scheduling allows for a reload changing the time to overflow. It likely does already, since RCAP2 writes are write-side.

Comments need updating in two places. The SFR side-effect comment should say that P1 carries T2EX. In the class header, the list of things not modelled should mention T2, and should say that T2EX sees only the edges the program writes to P1.1.

Tests should check the following. Writing P1.1 from 1 to 0 with EXEN2 and CP/RL2 set copies the running count into RCAP2 and sets EXF2. With CP/RL2 clear, the count is reloaded from RCAP2. With RCLK or TCLK set, only EXF2 is set and TH2/TL2/RCAP2 stay as they were. With EXEN2 clear, nothing changes. A rising edge, or writing 0 when the latch is already 0, does nothing. The capture also works with TR2 clear. With ET2 and EA enabled, the timer 2 interrupt is taken after the edge. On the 8051 variant, the same P1 writes leave T2CON untouched.